Each score setting's default value, store key and unit is currently spelled out in several places: the record's member initialisers, four separate load and four save functions, and hard-coded key lists in the settings dialog pages. Adding or changing a setting means editing all of them in step, and they can silently drift apart. The settings should be described once, and loading, saving and the dialog pages should all follow that single description.

At present ScoreSettings gives every member its default in an initialiser: PageWidth 210.0, PageHeight 290.0, the two title font entries with DefaultTitleFace, and so on. It has eight functions, one load and one save for each of the page, TAB, note and font groups. The font page keeps its own table of member pointers, and its own key list "MainTitle", "SubTitle", "Fret", "TAB", and from these it builds its widget names. The store keys, defaults and units are repeated across all of these. That repetition is the real problem.

I'm moving the defaults, value names and units into a settings table in settings/SettingsTable.h. ScoreSettings gets a constructor that fills every member from the table. The eight functions become Load(store, group) and Save(store, group), where group is a SettingsGroup enum: Page, Tab, Note, Font, in the order a score loads them. The font page then takes its names and sizes from the table's FontName and FontSize rows and asserts that it finds four of each. Its widget names still come out as FontName… and ChooseFont…, so anything that looks the widgets up by name keeps working. DefaultTitleFace needs a constexpr byte form so the table can refer to it at compile time. I could have kept the per-group functions as thin wrappers, but that would leave two ways of doing the same thing.

This test file only calls the old save functions, so each call becomes Save with the matching group. What the tests check stays the same: round-tripping under the right sections, a failed write causing no harm, and atomic writes leaving just Plekto.conf. The separate default checks in the other settings test can go, since "plekto dump"'s output already pins every default exactly.